The launcher's media section still has no real setup wizard, disc verdict or job progress UI. The setup wizard modal is only an empty stub. As a result, users get no guided setup for their console media: no verdict on whether a disc image is good, no checklist of what's missing, no progress modal while a setup job runs, and no explanation of why "continue" is disabled. The wanted outcome is a working wizard, verdict block and progress modal, with logic that can be tested without rendering. This matters because otherwise first-run setup is a dead end.

Today the media pages are placeholders. In the stubs file `draw_setup_wizard_modal` is an empty function, and a comment already says it is replaced by the media pages: setup wizard, disc verdict and job progress. I'm writing those pages. The header currently declares only things like `media_path_fits` and `kMediaPathMax`, so the declarations for the new pieces go in the same section, before net play. The empty stub must come out of the stubs file so it doesn't clash with the real definition.

I'm splitting each screen into a pure decision function plus a draw function. `verdict_view` returns the headline, colour code, icon, up to five checklist rows and whether the layout message follows. `setup_media_layout` returns step numbers, whether the generate step shows and what the bottom row offers. `setup_continue_reason` returns the first applicable reason, or null. Keeping these separate from ImGui lets tests pin behaviour without a frame. A draw-only approach would be simpler, but it would leave the verdict and wizard rules untestable.

Some cases need care:
- `progress_status_fit` has to cut on a character boundary, not a byte, before appending "…", so multibyte UTF-8 isn't split.
- It should return the whole status when it fits the height limit at the wrap width.
- `setup_plat_contains_ci` folds only ASCII. An empty needle matches any non-empty haystack, and a null or empty haystack matches nothing.
- `setup_plat` maps display names to PlayStation, GBA, SNES or other.
- `kSetupSelectFirst` carries a "%s" for the medium's noun, so callers must format it.
- `media_close_popup` closes a popup only if it is open under the current ID scope.

Tests should cover:
- Verdict colour, icon and row marks (-1, 0, 1) for each model state.
- Layout step numbering with and without the prepare step, and each bottom variant.
- The order of continue reasons for disc-based and cartridge setups.
- Truncation at a multibyte boundary.
- The null and empty cases of the contains test.